The live-view key handlers send PTZ zoom and menu-close commands under names that do not match the rest of the PTZ vocabulary. The keys are TELE and WIDE, but the commands they trigger are called zoom in and zoom out, and the menu-close command carries a "setup" qualifier it no longer needs. The handlers should use the renamed PTZ command set so that keys, commands and tests read the same way. Key behaviour should stay as it is.

Today, in PTZ mode, the ZOOM key (when not from the remote) and msg_key_tele call ptz_key_command with PTZ_ZOOM_IN. The FREEZE key (when not from the remote) and msg_key_wide use PTZ_ZOOM_OUT. When open_ptz_popup finds the camera's own menu open, it sets the PTZ popup mode, then sends PTZ_SETUP_MENU_END to the camera before it changes the menu to the PTZ popup. The logic is fine. The problem is that these identifiers are being renamed in the PTZ command definitions, probably to TELE/WIDE and a plain PTZ_MENU_END that match the key names and the command table. So this file has to follow the new names or it will not build.

I am only swapping identifiers. PTZ_ZOOM_TELE replaces PTZ_ZOOM_IN, PTZ_ZOOM_WIDE replaces PTZ_ZOOM_OUT, and PTZ_MENU_END replaces PTZ_SETUP_MENU_END. The conditions stay as they are: the from_remote checks, the op-mode checks and the repeat flag (false for the zoom/freeze keys, true for tele/wide). I do not keep the old names as aliases. Two names for one command would bring back the confusion the rename is meant to remove. I still need to check that the renamed constants keep their numeric values, so that the frames sent to cameras do not change, and I need to search the project for any remaining uses of the old names.

The live_keys tests need the same rename in their expected ptz_cmd calls. They should still pin down the exact sequence. FREEZE then ZOOM on the local keypad gives wide then tele on camera 2 with speed 50. Tele and wide in PTZ mode include the ptz_key_delay between repeats. Opening the popup from the camera menu sends the menu-end command with argument 0 and the p3 value before menu_change.